The batch stamper limits only how many pictures it works on at once, not how much memory they take. Large pictures decoded in parallel can use up the machine's memory. Users want a `--memory-limit SIZE` option that accepts human units such as 512M or 1.5GiB and rejects nonsense.

`RulesOfEachOption` is a table of rows. Each row holds the arguments, the error text expected (empty for none) and a predicate on the parsed `CliOptions`. `--jobs` already has a valid row and a rejected row. I'll add rows for `--memory-limit` the same way. Each rejected row expects the same "--option 'value'" form the other options use. The predicates take `O`, which is probably an alias for the options type declared earlier in the test; that still needs a look. The parse goes through `ParseByteSize` into `memoryLimit`.

The rows should fix the unit rules. Units are binary whether written as "M", "GiB" or "gb", and letter case does not matter. So "2gb" must be 2<<30, not two billion. A bare number means bytes. A fraction scales exactly, so 1.5GiB is 3<<29. Zero has to be rejected, because 0 is the internal "half of available memory" default and shouldn't be settable by hand. An unknown unit ("12Q") is rejected. A negative value ("-1G") is rejected too: `stod` would parse it, but the value check refuses it.